Dropping a .hex file onto the main window opens it, except when the drop lands on one of the window's text fields, such as those on the pages or in the address rows. There the field takes the file's path as text instead. A .hex file dropped anywhere on the window should open the same way. Other drops on a field, like plain text, should still go to the field.

Right now MainMenu installs itself as an event filter on the window. eventFilter returns false for anything whose watched object is not m_window. A QLineEdit under the cursor gets the DragEnter, DragMove and Drop itself, accepts the text/uri-list as text, and the window never sees the drop. I can't install a filter on each edit from here. The comment I'm adding says the pages' and address rows' line edits are made as they are needed, so probably many don't exist at construction. Because of that, I install the filter on qApp, which sees events for every widget, including ones created later.

The application filter then sees everything in the application, so I have to narrow it quickly. I act only on drag-enter, drag-move and drop events, only when watched is a QLineEdit whose window() is m_window (this excludes edits in other top-level windows and dialogs), and only when firstHexFile finds a .hex file in the mime data. Those events fall through to the existing switch, which handles them as window drops. Anything else returns false so the edit keeps its normal behaviour. The static_cast to QDropEvent is valid because QDragEnterEvent and QDragMoveEvent derive from it. A test should drop a .hex file on a page's line edit and check that the file opens and the field's text is unchanged. It should also check that dropping plain text still inserts into the field.